Resampling a spectrum onto evenly spaced points keeps the facts the file gave about the measurement (title, laser, integration time, date, instrument, serial, operator, notes, averages, Y units and extra fields) only because each one is copied by name. Any fact added to the spectrum later is silently lost on resampling unless someone remembers to add it there too. Resampling should carry every fact across and replace only the points. The tests that build spectra by member position should also keep working if the spectrum's members change.

Right now `ResampledEvenly` starts from an empty `InterchangeSpectrum` and assigns title, laserNm, integrationMs, date, instrument, serial, operatorName, notes, averages, yUnits and fields one by one. Then it fills x and y with the interpolated points. The list is complete today, as far as I can tell, but nothing ties it to the struct. A member added later compiles cleanly and comes out default-valued after resampling. That drops the fact quietly, and a quiet loss is the worst kind in a function whose comment promises that what the file said stays with the new points.

The fix is to copy the whole input and then clear the two point vectors. I could keep the per-field list and add a reminder comment on the struct, or a test that compares every member. But a reminder fails the same way the list does, and a member-by-member test has to be kept in step by hand too. Copying the whole value makes "keep everything but the points" the default. The cost is one extra copy of x and y that gets cleared at once. Resampling already builds an order vector over n points, so that copy is small.

The early return matters here. When n is zero or count is zero, the function returns `out` before filling anything. With the old empty start that gave empty x and y. With a copy, I have to clear x and y before that return, or a call with count 0 would hand back the original points unchanged. So the clears go right after the copy, ahead of computing n. A mismatched input, where x and y differ in length, goes through the same path, since n is the smaller of the two sizes.

In the test file, several tests build spectra with positional braces like `InterchangeSpectrum s{kX, kY, "hand made"}`. That compiles only while x, y and title are the first three members in that order. It ties the tests to the struct's layout in the same fragile way the field list tied resampling to it. I'll add a small `Titled(x, y, title)` helper in the anonymous namespace that sets those three by name and returns the spectrum. Then I'll use it everywhere a spectrum is brace-built: the DifDup tests, the long-lines test, the round-trip test, the sample-information test with its plain case, and the resampling test. The helper takes its arguments by value and moves them in, so braced lists such as `{1, NAN, 3}` still convert to `Floats` at the call. Other test files, or other code that brace-initialises `InterchangeSpectrum` the same way, probably need the same treatment. I'll search for them.

What the tests have to pin down: the existing resampling test checks that points on straight lines come back interpolated, {0, 1, 4} with {0, 10, 40} giving 0 through 4 and 0 through 40. That must still pass, which shows the cleared vectors really are refilled and not appended to. The count-zero and empty-input cases should return no points, not the input's. The test should also set several measurement facts on the input and check they survive. If I can, it should compare against a copy whose points are swapped by hand, so a future member is covered without editing the test.

The serialisation tests' expected strings shouldn't move at all. They only change how the input spectrum is built, not what it contains. If any exact output changes, the helper is setting something wrong.